When a bank statement is prepared for import, every row without a lock gets a voucher number, including repeated lines that are unchecked and will not be booked. The account's vouchers therefore end up with gaps. Unchecked rows should have no number, and the checked rows should be numbered on from the last booking without a gap. The numbers should stay that way when the account's view is rebuilt. Numbers the treasurer typed in must be kept. A repeated line that is booked anyway must still get a number that does not clash with any other.

Right now `importVorbereiten` walks the rows in booking-date order with a counter that starts at `ersterBeleg`. It gives a number to every row whose `sperre` is empty. Just before that, `markiert` decides what gets booked, and a row flagged as a duplicate is left unchecked. That row still takes a number, though. When the checked rows are booked, the numbers of the skipped ones are simply missing from the account. The new test shows the wanted state clearly: a second import of the same file should give the belege "", "110003", "", "110004". Only the lines to book carry numbers, and they run on without a hole.

So numbering has to follow `markiert`, not `sperre`. It also has to be redone whenever the set of checked rows changes. I am moving the loop out of `importVorbereiten` into a separate `belegeNummerieren(posten, ersterBeleg)` that any caller can run again. It leaves rows with `gebucht` alone. It also leaves rows with `belegVonHand` alone, and collects their numbers first so the counter steps over them. Every other checked row gets the next free number, and an unchecked row has its `beleg` cleared. The starting number has to stay the same across these runs. I keep it in `Importstand` as `ersterBeleg`, filled by `importstandLesen` from `naechsterBeleg`, so callers no longer ask the database themselves. The dialog's `neuAufbauen` copies the old markings onto the rebuilt rows, and those markings can differ from the defaults. So it has to renumber when it takes them over. The model's checkbox and edit handling probably needs the same call, which I still have to look at.

A row can also reach booking checked but without a number, for example a repeated line the treasurer checks by hand. In `markierteZeilenBuchen` I therefore compute `weiter`. It is the larger of `naechsterBeleg` and one more than the highest number on any row not yet booked. An empty `beleg` then takes `weiter++`. Unchecked rows now have empty numbers, so they don't push this up. Hand-typed numbers do, so nothing collides with them. I chose this over renumbering inside the booking function because the numbers the treasurer reviewed must stay exactly as shown.

There are some edge cases. A hand-typed number that is not an integer turns into 0 through `toInt`. That is harmless both in the set and in the max. A hand-typed number that lies ahead of the counter is skipped, so the automatic numbers may jump over it, which is intended. Booked rows keep their numbers untouched.

The fixed test checks the belege list after a repeat import. The random test should now require, for each row, that a checked row gets the next number from `naechsterBeleg` and an unchecked one gets the empty string. The date-order check stays. After each booking, a database query should confirm that account 110's vouchers have no gap and no repeat. The count of distinct `BELEGNUMMER` should equal `MAX - 110000`, and the row count should equal the distinct count.